Scripts cannot switch the on-screen keyboard to another keyplane (numbers, symbols and so on) by name. A script that asks for a keyplane should get that keyplane shown. A bad name, or no keyboard on screen, should fail with a message that tells the script author what to do instead.

Right now the keyboard-keys helpers can read a key's stored entry and list the keys of the current layout, but they cannot change which keyplane is showing. I'm adding a static method that takes a name and an error string. It first gets the active UIKeyboardLayoutStar through activeLayout(). When there is no layout, it fails with a message telling the user to focus a text field first with keyboard.

When there is a layout, I ask it for keyplaneNamed with the given name before setting anything. An unknown name would probably leave the layout in a bad state, so checking first is better than calling setKeyplaneName and hoping. If the lookup fails, I walk the subtrees of keyboardTree() and collect each subtree's name. The error then quotes the requested name with quoteScriptString and lists the keyplanes that do exist, separated by commas. The loop also copes with a null subtrees array, in which case the list is empty. Tests should cover four things: a known keyplane gets switched to, an unknown name produces an error that lists the real keyplanes, the no-keyboard message appears when nothing is focused, and the header declaration matches this method.